The ahx tool can render a module to a file or report on it, but it cannot play one aloud. `ahx play` is rejected as an unknown command. Users want to listen to a module straight from the command line, and stopping playback with Ctrl-C should hand the terminal back cleanly.

Today main accepts only render, info and check, and anything else gets "unknown command" with kExitUsage. Dispatch sends info and check off before the SIGINT/SIGTERM handlers are installed, so they keep the default immediate end. Only render installs OnInterrupt, so it can stop between chunks and delete its temporary files. A player has the same need to stop cleanly, because it has to restore the terminal, so it belongs after the handlers are installed. It should go just ahead of the fall-through to RunRender. I'll extend the accepted-command check, declare RunPlay next to the other Run functions, and rewrite the comment so it names check and the player.

The player will share option bounds with render, such as the rate, seconds and song limits. Those constants probably move out of the render code into a shared header, along with a ticks-per-second constant for playback timing. The existing tool test uses "play" as its example of an unknown command, so it needs a different misspelled word, such as "paly", that still prints "unknown command". A test should also pin down that the play loop polls InterruptRequested, so an interrupted play exits with kExitInterrupted.